Some recorders write MPEG transport streams in which no PES header carries a timestamp at all. Today such a file is not handled as its own case: nothing marks the video stream as untimed, and the parser probably reads the end of the file over and over looking for a last timestamp. The wanted behaviour is that every picture of such a stream still plays and is timed by its picture number. That should hold when playing forwards, after seeking, and when stepping backwards. The parser should report that the timestamps are missing and warn, and opening the file should stay cheap.

Today `FindTimestampRestarts` skips every packet whose dts and pts are both `AV_NOPTS_VALUE`. A stream with no timestamps therefore never counts down `remaining`, so the packet scan probably runs much further than it needs to. The stream also ends up looking like an ordinary timed stream, with nothing set on it. On top of that, within `FindStreamInfo`, the demuxer estimates the duration from pts by reading the end of the file in ever longer reads, and here it never finds any pts to stop on.

I will count the packets of each wanted stream that arrive without a timestamp before its first timed one. Once that count reaches `UNTIMED_PACKETS`, I stop waiting on the stream and decrement `remaining`. A stream that never became timed but did have untimed packets gets `timestampsMissing` and a warning that it is decoded from its start and its pictures are timed by their number. This parallels `timestampsRestart`, which already times pictures by their number, so I use an else-if to keep the two flags exclusive for a stream. Before `FindStreamInfo`, when `TsTimestampScan::StartsUntimed` reports that the scanned PIDs begin without timestamps, I set `skip_estimate_duration_from_pts` so the demuxer does not search the tail. Setting that unconditionally would throw away duration estimation for normal files, so it stays gated on the probe.

Edge cases: a stream whose first few packets are untimed but whose later ones carry timestamps must still count as timed, which is why `timed` is checked before the counter. Streams that are not wanted, or whose index is out of range, are left alone. Audio that nothing places gets dropped, and the parser has to say so. The decoder side also needs checking, since seeking and backward stepping must map a time to a picture number when the stream is untimed.

The decoder test uses a 750-picture file, `numbered_untimed.ts`. It should pin down several things. `timestampsMissing` must be set and `frameCount` must equal the number of frame md5s. Forward play must return each picture i with `packetStartTime` equal to i times `frameStep`, with pixels matching the md5. Seeks to 505, 120, 749 and 0 must show exactly that picture. Backward stepping from picture 400 must give 400 down to 361 in order.